SDO traffic on a CANopen bus is shown today as plain CAN frames: a request to 0x605 reads as raw bytes, not "SDO->5: get object 0x1000". Nobody can follow a transfer, and object filters find nothing, because every frame carries object 0. I want every SDO transfer decoded: expedited, segmented and block, uploads and downloads, and aborts. Each frame should carry the object of its transfer, and out-of-sequence frames should be flagged. A frame must decode the same way every time it is viewed, whatever else has been shown before it.

Right now the SDO class is a shell. It keeps a pointer to its owning CANopenNode and has a `scan` step that is called once per stored SDO data frame in store order. Its `parse` and `getShortDesc` still describe frames as plain CAN frames. The parser test confirms this, because a 0x605 frame decodes to its raw form. Nothing in the class remembers anything between frames, so it cannot say which object a segment belongs to or whether a block sub-block arrived in order.

SDO frames are context-dependent. A segment carries no index or subindex, and a block data segment is just a sequence byte plus payload. A response needs to know which request it answers. The context could be tracked while parsing, but parse runs whenever the user looks at a frame, in any order. The output would then depend on viewing history. So the split is this: the scan pass, which sees frames exactly once and in order, runs a small state machine and writes what it learns into the stored frame. The parse half then works only from the frame's bytes, those marks and its linked neighbours. That gives repeatable decoding.

The marks go into `scanInfo`. Bit 0 marks a transfer start, bit 8 a block upload frame, bit 9 a block data segment, and bits 12 to 15 hold the frame kind. There are fourteen kinds, numbered 0 to 13 with an explicit invalid kind last, so they fit in four bits. Scan also sets `txPrev`/`txNext` to chain the node's SDO channel, with `lastFrame` holding the store index of the previous SDO frame in either direction. It sets `objID` so object filters match the whole exchange, and it pads short frames with zeros. The state lives on the SDO object: `index`/`subIndex` of the current transfer, `state`, the block sequence counters `seq` and `lastSeq`, and `last`. These need fixed-width types, so the header has to pull in cstdint.

Block transfers are the hard part, and I put their scan steps and decoders in their own source file. Client and node steps are separate for download and upload, each dispatching on the command bits or the transfer state. A data segment is marked from the transfer state rather than inferred later. When a sub-block holds a single segment, it follows the other side's frame, and the neighbours alone are ambiguous. `seq` is the last sequence number seen and `lastSeq` the last accepted in order. A sub-block acknowledgement compares the acknowledged number with `seq`, together with `last`, to decide whether the end phase follows.

For edge cases, `Expect` raises status only when the state is neither the wanted one nor 0. State 0 means nothing has been seen yet, so a capture that starts mid-transfer is not flagged, while a real protocol break is. A new initiate while a transfer is still open raises status. A stray end request or an unknown command drops back to idle instead of wedging the machine. Aborts must be read as aborts even in a long conformance run with thousands of them.

The tests should pin these down. The parser test's 0x605 frame should decode to "SDO->5: get object 0x1000". A dump of a log with complete transfers of every kind should match a reference detail file. An `obj:0x1018:1` filter should select exactly the request and its response, and the count of frames matching the combined object filter must shift accordingly. The conformance log should yield more than 4000 "SDO abort object" lines. Separately, the log reader should refuse a directory as a log file instead of hanging, which I cover in the existing bad-use test.